When the quote table is sorted by a quote column such as change ratio or price, new quotes come in but the rows keep their old order. The sort goes stale, and rows outside the visible area are not refreshed at all. The order should follow the live values and keep the same column and direction.

Today the module's timer only requests the rows in sight. When a reply changes values, it just invalidates the chart. The table's order is fixed at the moment SortBy runs, so a stock whose ratio rises stays where it was. SortBy itself cannot serve as a re-sort, because a second click on the same column flips the direction. So the table needs an operation that sorts again by the current column and direction, and does nothing when no column is sorted. Code and name never change with quotes, so I limit the live re-sort to quote columns. For those, the timer has to poll every row instead of the visible ones, since an off-screen row may need to move into view.

The test should apply a reply that changes one row's ratio and then call the re-sort. It should check that the row moves to its new place while the header keeps its ascending mark. A later step in the same test reads the updated price, so its expected text moves from 7.60 to 8.80.